When the database server restarts, or the network drops and comes back, a station's connection opens a new server session. The nurse who signed in on the old session is no longer signed in on the new one. Her next save is then refused even though she never logged out and her shift is not over. The connection should reopen her sign-in on the new session by itself, so the save goes through and is stamped with her. Once her sign-ins have been ended, nothing should come back.

A nurse's sign-in lives in the backend that proved it. The client fetches a challenge from password_challenge, builds a proof from a key derived from the salt and her scrambled password, and begin_nurse_session records her on that backend. When the connection loses its session and openSession makes a new one, that record is gone. Audit inserts into STATION.tbNurseUserLogs are then refused, because no nurse is signed in there. Asking her to type her password again after every blip would be intrusive, and keeping the password itself would be worse. The program already holds the derived key in memory at sign-in, so it can answer a fresh challenge on the new backend without anything new travelling except the proof.

I'll give Connection a general hook, renewOnNewSession, a keyed map of steps that openSession runs on every new session before the statement that needed it. A step that throws DbError is skipped, so the statement fails in its own words. The connection stays ignorant of nurses. The server code splits challengeFor out of proofFor and hands back the key. It registers one step per nurse, keyed by her code, that stops once a deadline of kNurseSessionHours has passed. It also tracks the renewed codes per sessionName. Ending the sign-ins therefore has to clear those keys, or a later reconnect would sign her back in. That part of endNurseSessions still needs writing and checking. The wait_seconds lockout still applies on renewal, since challengeFor throws while the code must wait.

The test signs a nurse in as a station and terminates her backend from an admin connection. It waits until pg_stat_activity no longer lists the pid. It then inserts with a fake UserID and checks that the pid changed and the row names N001, which proves the row was stamped on the new session. After endNurseSessions, a second termination and insert must be refused, with no row written.